The web front end needs its drawings to land on the same pixel columns as the desktop raster picture, with an even-width pen centred between two columns, and to translate marked reasons the same way. Without one shared rule, the two outputs drift apart.

The column rule probably lives today inside the desktop (Qt) painting path, so a web renderer would have to copy it and could get it subtly wrong. I want it as a small inline function in the core drawing header next to PointMm and Canvas. It scales millimetres by pixels per millimetre, adds 0.5 when the pen width is even, and takes the floor. A pen width below 1 counts as 1, so it is odd and gets no shift. Using std::floor rather than a cast keeps negative coordinates on the correct column, and it means the header now needs <cmath>. I still need to check where the existing painter does this and route it through the new function.

The marked-reason translation follows the same idea. Today it is Qt-only code in TranslateCoreInto. I am moving it into core as TranslateMarked, working on std::string with a lookup callback, so the web side can use it too. Japanese still returns the whole text looked up through TranslateInto, without the marked reading. The lupdate test must also scan the web sources for translatable texts. Tests should cover odd and even widths, a width of zero, and a negative x.